With -c, orvanth-get looks for an earlier run's state file under the name the download would get when none is given. The tool works that name out with its own copy of the engine's naming, and the copy has drifted. It drops a fragment but not a query, so a URL such as ".../file.bin?token=abc" is looked up under the wrong name and the earlier run is never resumed. The name -c checks should always be the one the engine itself would give. A query should not be part of it, just as a fragment is not.

Right now the CLI's DefaultFileName rebuilds the engine's default name by hand. It strips the scheme, keeps everything from the first '/', cuts at '#', takes the last segment and percent-decodes it. It then runs the result through CleanServerFileName, SanitizeFileName and FitFileName with kMaxServerNameBytes, and falls back to "index.html". It never cuts at '?', so a query ends up inside the name. The larger problem is that this is a second copy of a rule the engine owns. Every change to how the engine parses URLs or cleans names has to be repeated here by hand, and the query case shows that this already failed once.

I don't want to patch the copy by adding '?' to its cut set. I'd rather ask the engine. The flat interface gets a DlGetUrlFileName that follows the steps of a fresh download's naming: FileNameFromUrl, then CleanServerFileName, then the default name when the result is empty, then sanitising and fitting. It needs no DlInitialize, and it copies into a buffer under the usual rule for string getters. The CLI then has one source of truth. DefaultFileName leaves GetOptions, along with its declaration and the FileNames.h include. The main program gets a small wrapper over the new call for -c to use. I'm assuming the engine's URL parser drops both query and fragment; I should confirm that in FileNameFromUrl before relying on it.

The test should now call the engine directly. It widens each ASCII URL to UTF-16, reads back into a 512-unit buffer, and narrows the result. All the old expectations stay: the decoded space, "index.html" for an empty path or no path, the fragment dropped, a leading dot removed from "%2Eprofile", "..." giving the default, and the ':' and bidi-control character becoming '_'. I'll write the cases as a table that prints the failing URL. The new cases are a query after a path, a query followed by a fragment, a bare trailing '?', a query at the root, and a query straight after the host. I'll also add an escape at the very end of the URL ("a%41" giving "aA") and an input that isn't a URL, which should give "index.html". The over-long name must still be fitted to 243 'n's plus ".iso", and I'll build that string with append because GCC 12 warns about string-plus-literal on long strings.

Because this file now includes orvanth.h and calls into the engine, the test target probably has to link against the engine library. I need to check that in the build setup.